Forking while the dispatch timer thread is busy can leave the child process hung. Today the fork preparation only takes the timer locks, so the timer thread may be frozen mid-start or mid-firing, for example half-way through an allocation, and the child inherits whatever lock it held. Fork should happen only when the timer thread is idly waiting or not running. Child processes must be able to schedule timers and run work reliably after a fork.

At present, prepareFork locks firing_ and then mutex_. That stops the timer thread from touching timer state, but it does not say where that thread is. It may be starting, or it may be between firing a timer and waiting again, doing work such as allocating outside both locks. If fork happens then, the child can inherit a held allocator lock. The only point where the thread holds nothing another thread could need is inside its wait on changed_. So I mark that state with a parked_ flag, set under mutex_ just before the wait and cleared after it, and signal it on a new parkedChanged_ condition. I read PlatformClock::isManual into a local before parking, probably so that nothing runs between parking and the wait.

prepareFork first waits until the thread is not running or is parked. Then it takes firing_ and mutex_ in the same order that firing uses. I cannot keep mutex_ held and then take firing_, because that reverses the order and can deadlock. Between the wait and the locking, the thread can wake and leave the park, so I check again and, if it has, release both locks and retry. Once mutex_ is held and parked_ is true, the thread cannot leave its wait. afterForkInChild must rebuild parkedChanged_ and clear parked_. The worker pool also gets a starting_ count and waitUntilIdle, probably so a test can be sure the pool is quiet before it forks. A test should fork repeatedly while timers fire and the timer thread starts, and check that each child schedules and runs a timer without hanging.